An arpeggio drawn across two voices of a staff, or across two staves, can collide with an accidental on the lower chord. It only keeps clear of what sits on the chord it is attached to. So when the lower chord has a sharp and the upper chord has nothing reaching that far left, the wavy line runs into the sharp. The arpeggio should stand left of the accidentals of every chord it covers, in both the two-voice and the two-staff case. It should still sit no further out than that sharp requires, so spacing stays tight.

The existing arpeggio tests already check that ArpeggioLayout::clearAccidentals moves the arpeggio left of another voice's accidental when that shape sits in the segment. What they never check is the case that matters in real scores. That case is an arpeggio whose span reaches a lower track, where the only accidental far enough left belongs to the chord at the bottom of the span. My guess is that the horizontal offset is worked out from the attached chord, or from shapes on its own staff. Then a chord reached only through the span, like a second voice or the staff below, never pushes the arpeggio. I still need to look at how the span's chords are gathered during layout before I decide where the fix goes.

I want one test that covers both shapes of the problem. The two cases share everything except the lower track: track 1 for the second voice of the staff, and track 4 for the staff below. Each case builds a one-measure piano score and clears any rests on the two tracks in the first segment. It puts a plain C (72) on track 0 and an F sharp on the lower track: 66 in the second voice, 54 in the bass staff. To be sure the sharp survives layout whatever the measure's accidental state decides, I spell the note with Prefer::Sharps, which needs the pitch-spelling header. I also attach a SHARP accidental with the USER role. The arpeggio goes on the upper chord with span lowerTrack + 1, so it reaches exactly the lower track.

The test first asserts the preconditions, since a silent mismatch would make it pass for the wrong reason. The lower chord's spanArpeggio must be this arpeggio, and the accidental must still exist and still be a sharp. The real check compares page coordinates, because the two chords can sit on different staves. The arpeggio's right edge, its pagePos x plus its bbox right, must be less than the sharp's left edge. An upper bound matters just as much. A fix that pushes every spanning arpeggio far left would satisfy the first check, so I also require the gap to be under two spatium.

Edge cases to keep in mind: the upper chord has no accidental, so only the lower chord can produce the push, which is what isolates the bug. The fix itself belongs in the arpeggio layout code. It has to collect accidental extents from every chord between the arpeggio's track and track plus span, not only from the chord it hangs on. The existing single-chord and other-voice tests must keep passing unchanged.